The daemon's default time-outs (120000 ms for the connection wait, 7200000 ms for inactivity) are written out separately in the launcher and in the daemon's own argument parsing. They can drift apart. Both sides should take the defaults from one shared place, and the header should document them.

Right now the launcher's child path calls EnvOr with the literal strings "120000" and "7200000" for TREL_DAEMON_CONNECTION_TIME_OUT and TREL_DAEMON_INACTIVE_TIME_OUT. The daemon's main passes the integers 120000 and 7200000 to ParseMs as fallbacks for an empty argument. Nothing ties those two copies together, so changing one leaves the other stale. I'll put both defaults in the launch header, documented next to the environment variables that override them.

I'm making them char strings rather than ints because EnvOr wants a string default. The daemon can convert them with ConvertStringToInt, base 10, and include launch/launch.h for that. That way there is one textual source. I'll also start inactive_ms at 0, so it's obvious the parsed value wins.

HandleDaemonStartFailure is a small API change: it now returns how many lines it copied instead of void. Its callers probably need a look in case they should use the count. A test should check that an empty time-out argument to the daemon parses to the same values the launcher passes when the environment variables are unset.